On some paint devices the side text in a list row comes out elided, or clipped on its right edge, even when half the line has room for all of it. The side text should show whole up to that half-line limit on whatever device it is painted, including offscreen and test platforms.

Today the delegate builds a QFontMetrics from the font fs, which is the base font resized to detailPx + 2. Those metrics come from the screen's default device. It uses them to size sideArea, capping the width at half the text area, and then to elide the side string. The painter, though, may be drawing on a device whose metrics differ, for example another DPI, an offscreen surface or an image. So the width measured can be a little too small for what drawText actually renders, and the text gets elided or cut. I'll set fs on the painter first and take p->fontMetrics(), so the measuring and the drawing agree.

Glyph rounding can still differ by a pixel, so I'll add 2 to the measured advance before the qMin with textArea.width() / 2. The half-line cap still applies to long text. The elision call uses the same metrics and the same w. A test should paint a row with a short side string onto a non-screen device and check that the side text is not elided. With a long string, the width must stay at half the line.